The donors register can only check donors against a master-data file. It cannot bring in the donations exported by the booking agenda, and it cannot print the list. Staff need both. They want to record agenda donations without typing them, and to get a printed register.

Today the dialog wires Button1 to opening a new record and Button2 to the master-data import. Button2Click does the whole job itself: it opens the file, decodes it, splits it into lines and strips a trailing carriage return. To import donations I want that same line reading, so I move it into a small local helper that both imports share instead of copying it. I add Button3Click and Button4Click, connect them in the constructor, and keep importDonazioni public and taking plain lines. That way a test can feed it lines directly without a file dialog.

For each line, the agenda code is the trimmed text of columns 1–15. If it is empty, or no donor has it as IDAGENDA, the line is skipped. Columns 17–24 must be a valid yyyyMMdd day. If not, the import throws before anything of that line is written. A donation already stored for that donor and that day is skipped, so each donor gets at most one a day.

Tests should pin down the count returned, the duplicate skip, unknown codes, and the throw on a bad date. The printing presumably uses the TQRDonatori report, which still needs a look. The main window's report entry also changes alongside this.